Scope resolution for commands that take `--scope`/`--local` is copied into several command files. The memory commands and the skill commands each carry their own version, and the skill `add` path inlines the project-id check as well. Error handling and messages should not drift between these commands, so they need to share one implementation of this behaviour.

In the memory commands file, `resolve_target` takes a scope string and a local flag. It calls `context_scope::resolve_context_target` with the `team_id` and `system_id` integers from the context, and it turns a `ScopeError` into `ctx.fail`. Next to it, `require_project_id` fails with "--scope project requires a connected project" when the scope is project and `scope_id` is null. The skills file has a near-copy of `resolve_target` that reads `scope` itself, defaulting to "auto". Its `add` path repeats the project-id check inline with the same message.

I am moving both helpers into a shared scope_target unit under commands. I keep the memory-side signature, which takes the scope explicitly, because it is the more general one. The skills callers then pass `ctx.text("scope").value_or("auto")` themselves. In the memory file I bring the helpers in with using-declarations so the call sites stay unchanged. Other command files may have their own copies, and those still need a look. Tests should pin three things: an invalid scope still produces the `ScopeError` message through `ctx.fail`, a bare `--scope project` without a connected project fails with the same text, and skills still default to "auto".